A tall custom control, such as a TPaintBox, does not always show on screen exactly what it painted on its surface. Some lines can come out wrong, and a repaint of only part of its height may be the main trigger. What reaches the screen should match the control's surface pixel for pixel. This should hold on the first show and after a tall region is invalidated and repainted, because painted output that cannot be trusted breaks every control that draws itself.

The surface is copied to the widget in bands of lines, so a tall control is probably shown as several bands. If something fails at a band edge, some lines go missing, are doubled or come from the wrong source row. Likely causes are an off-by-one at a band boundary, a wrong source offset for bands after the first, or an invalid region that does not start on a band edge. Small controls fit in one band, which would hide all of this. I want to keep the banding, since it probably exists to bound the cost of each copy, and fix the arithmetic so every band maps its lines one to one. I still need to check how the band height and the clip to the invalid rect interact.

The test uses a 90 by 230 box and paints each line its own colour, so any misplaced line shows up. It grabs the widget and compares it with Surface() on every pixel, masking alpha. A first round checks the whole paint. A second round changes the colours and invalidates rows 3 to 200, a tall region whose start is not aligned to anything, and the whole image must still match.